The grep search opens each file in an already-open folder through a one-off helper that hand-rolls its own openat call and errno handling. File opening should go through the shared platform helpers, like the rest of the code, with search results unchanged.

Today `search_file` builds its descriptor in one expression. When `folder.fd` is valid it calls `platform::open_in_folder`, which does a raw `openat` with `O_NOFOLLOW | O_CLOEXEC` added and returns `-errno` or the fd. Otherwise it calls `open_beneath_exact` on `root` and `folder.raw + name`. That helper exists only for this caller and repeats what `platform::open_at` already does, so I delete it from the platform file and call `open_at` on `folder.fd.get()` with `name.c_str()`.

Because `open_at` returns a result rather than a raw int, the one-line constructor becomes a small branch. On success I move the opened descriptor into `fd`. On failure `fd` stays default and the existing `!fd.valid()` early return still gives empty hits. I pass `O_NOFOLLOW` explicitly so a symlinked entry in the folder is still not followed. I still need to check that `open_at` sets close-on-exec, as the old helper did. The fallback branch keeps `open_beneath_exact` and only moves to `fd.reset`.

Tests should pin down three things: a regular file reached through the folder fd is still searched, a symlink entry in that folder yields no hits, and a missing name returns empty hits without error.